In the alarm bank dialog, pressing OK while a grid cell is still being edited can lose or silently skip that pending value. An invalid pending value can also get past without any error. OK should commit the open edit first. If the value is rejected, the user should see the error and the dialog should stay open.

Right now the alarm bank dialog has its own reject() override and a StoreText that parses setpoints through CScalingParameterResolver::ParseScaled. There is no accept() override, so OK goes straight to the base CSettingDialog::accept. A cell editor that is still open at that moment is never committed through StoreText. The typed value can be dropped, or its parse error is never shown.

I'll override accept() so it first calls m_editing->CommitOpenEdit(). I'll wrap that call in RunCommand from ErrorReport, which probably catches the exception and reports it against this dialog. Its return value tells me whether to go on to CSettingDialog::accept(). That keeps the dialog open when the commit fails, and reuses the existing way errors are shown instead of a hand-written try/catch. The header needs the new declaration.

Tests should check three things. OK with a valid pending edit stores the value and closes. OK with an out-of-range value reports the error and leaves the dialog open. OK with no open edit behaves as before.